Paths holding file names whose bytes are not valid in the locale's encoding are handled wrongly. The resume record's check at startup can fail with "no such file" when the record's path contains such a name, even though the file is there. Paths should reach the file system byte for byte, as they are elsewhere in the program.

Today readResumeRecord hands the path to lstat through QFile::encodeName. A name that was read from disk with QFile::decodeName and holds bytes invalid in the locale does not come back to the same bytes. So lstat looks for a different file and the record is refused with "brak pliku" / "no such file". The same round trip happens in the folder list, deleteTree, renameNoReplace and the delete command. Those places are moving to the NativeNames helpers: plat::fromNativePath keeps the name's bytes, plat::toNativePath gives them back, and plat::nameCaption is used only for display, sorting and matching.

Here it is enough to include NativeNames.h and encode with plat::toNativePath. The stat, uid and mode checks that follow stay as they are. Patching QFile::encodeName on its own would not help, because the QString would have to carry the bytes in the same form that fromNativePath produces. A test should write a resume record at a path with a byte that is not valid in the locale, then check that readResumeRecord accepts it. It should also check that a path that really is missing is still refused.